The tray services source does not follow the project's formatting style. Many lines run well past the column limit: setter lambda headers, the image_arg and menu_arg signatures, the add_tray_services signature, and the error returns. The public label in TrayIcon also sits flush with the class keyword instead of being indented. The result is hard to read in side-by-side review and is inconsistent with the sibling shell service files, which are being brought to the same style. The file should be reformatted to match that style, with no change in behaviour, messages or service names.

The file holds the tray services. TrayIcon is a Resource carrying a TrayLook and a temp_dir. TrayState groups the resource table, the GTK menus, the event bus and a by_id map. The setters() table maps each tray.set_* service name to an argument key and a Setter lambda. add_tray_services registers tray.new, which applies every setter whose key is present, builds a StatusNotifierItem with clicked and menu_activated callbacks, and rejects a duplicate id. It also registers one service per setter that updates a live item. None of that logic is wrong. The only problem is layout: many lines are far wider than the rest of the codebase allows, and the access specifier is not indented.

The same gap appears in the neighbouring files: the StatusNotifierItem header, the GtkMenus header and source, and the event-name check. Those files are getting the identical treatment, with public and private indented by two spaces and long signatures wrapped one parameter group per line. So the right move is to run the project's formatter over this file rather than rewrap it by hand. A hand edit could drift from what the formatter would produce, and the next automatic pass would then churn the lines again.

I also considered restructuring to shorten the lines. One option is an alias for std::expected<void, std::string> so each lambda header fits on one line. Another is pulling the lambdas out of the setters() map into named functions. Either would read a little better, but both turn a mechanical reformat into a real code change that reviewers then have to reason about. Keeping this purely whitespace means the review reduces to confirming that tokens are unchanged. Any refactor can come separately if the wrapped lambdas still feel heavy.

The places I will check are those where wrapping could interact with meaning. The designated initializers for .clicked and .menu_activated inside the Callbacks argument must keep their order and braces. The if-with-initializer on by_id.find splits across lines and must keep its condition intact. The error returns that now move onto their own lines under an if have no braces, so I will confirm each guarded statement is still the single statement that follows. The string concatenation in menu_arg's "is a menu item, not a menu" message splits across lines and must produce the same text. The comments about template images and the temp folder stay attached to their table entries.

Nothing else in the build has to change for this file. Signatures are identical, so headers and callers are untouched. The only coupling is that the formatter configuration used here must match the one applied to the sibling files. Otherwise this file and its neighbours would disagree on indentation for access specifiers or on the wrap width.

For verification, the existing tray tests should pass unchanged because no behaviour moves. The test I care about is formatter idempotence: running the formatter again on the result should produce no further edits. If the project has a format check in CI, this file should now pass it. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout changed.